The -lh5- and -lh1- coders now exist in the engine, so the pipeline test that expects both methods to be rejected as "Unrecognized compression method" is wrong and will fail. The test should be narrowed to the one method that still has no packer, run-length (coZub). That keeps its point: the caller is told to store the data instead.

Today the pipeline test MethodsWithoutACoderYet checks three things. Compressing with colh5 raises EPelkanUnrecognizedCompressionMethod with the "-lh5-" message. Expanding with colh1 raises the same exception with the "-lh1-" message. Compressing with coZub raises EUnableToCompress. The engine now packs and unpacks -lh5- (CompressLZH5/ExpandLZH5) and -lh1- (CompressLZH/ExpandLZH), so the first two expectations no longer hold. Those two methods get their own tests against golden streams, which pin them far more precisely than a dispatch check could.

I will drop the two stale assertions rather than invert them. Turning them into round-trip checks here would duplicate the dedicated coder tests. What remains is the run-length case, so I rename the test RunLengthHasNoPacker. The Plain local and the SetPosition rewinds were only needed between the three calls, so the sample can go straight into the source stream. The test should still check that DoCompress with coZub throws EUnableToCompress. Whether the pipeline's DoCompress and DoExpand now dispatch colh5 and colh1 to the new coders still needs a look.